The dispatch on `cb` in `RowTallier::run_with` packs each case onto one line, with a call, a return and a trailing comment all together. Neighbouring code in this file does not look like that. It should match the project's usual formatting so an automatic format pass shows no changes and later diffs stay small. Behaviour must not change.

In `run_with`, the switch on `cb` sends case 6 to `run_wide<1>`, case 7 to `run_wide<2>`, and everything else to `run_wide<0>`. Each case sits on a single line, with the call, the `return`, and in two cases a comment about row width. There is also a stray second blank line between the `fvalue.hpp` include and `namespace varnel`. Both are purely layout: a formatter would put each case body on its own lines and fold the double blank line into one.

I'll put each case label, its call and its `return` on separate lines. The "rows of one word" and "rows of two words" comments stay attached to the returns. I'll also drop the extra blank line. An alternative is to mark the compact switch as exempt from formatting, but it's simpler to just match the formatter. Nothing about control flow or template arguments changes, so no new test is needed. The existing tests for `run_with` only need to keep passing, and a rerun of the formatter should report no differences in this file.